The piano's background render runs as far ahead of the audio callback as the notes' latency allows, and it holds back, within limits, whenever the music thread wakes late. Audio that is already rendered cannot be taken back, so a stop or all-notes-off is heard only after that whole stretch has played out. The timing logic is also hard to reason about. I want the render to stay only a small, fixed distance ahead of what the callback has consumed, and never to wait for the music. A late call should still sound, and still be counted late. Separately, if the thread's wake-up semaphore cannot be created, nothing should use it, and starting the thread should fail.

Today renderAhead asks firstFrameStillOpen how far it may go. That function takes the stream frame of now less lateCallMicros_ and adds latencyFrames_. If the music thread reports through musicWaitedForMicros that it is waiting between the late-call and late-wake windows, the limit is pulled back toward that wait's frame. The limit is floored at taken plus leastAheadFrames_, and the result never falls below taken plus alwaysAheadFrames_. The render then stops kGridSlackFrames short of that point and is capped by ring room. The outcome is that the ring holds roughly the notes' whole latency less a margin. Everything in it is committed, so a stop lags by about that much.

The reason it was built this way was to never render past a frame a note might still land on. The music's calls, though, come a full lookahead before they are due, so they are queued long before any short render reaches their place. The waiting and the several margins protect against a case that a short render mostly never meets. When it does meet it, placing the call at the first unrendered frame and counting it late is already handled by the scheduler, and it is better than a gap. So I am replacing the whole calculation with one bound: the smaller of ring_.taken() plus renderAheadFrames_, and written plus room. The bound is given from outside, presumably derived by the engine from its latency budget as a few blocks.

I considered keeping Room and only shrinking latencySeconds. That would still leave the wait-for-music path, and the render could still stall while the callback drains the ring. A fixed distance past what was taken is simpler and has no dependence on wall-clock time. That lets the Clock reference go entirely, along with its include and forward declaration. The scheduler still needs to know where notes are placed, so the constructor takes placementSeconds separately and passes placementSeconds times sampleRate where latencySeconds used to go. kGridSlackFrames goes too: the render no longer ends at a frame a note may still come to, so there is nothing to stop short of.

The "no stream yet" check used to rely on firstFrameStillOpen returning NaN. Now I test time_.frameOf(0.0) for NaN directly. When frameOf is NaN, nothing is due anywhere and nothing should render. The existing catch-up path, which renders and skips frames the callback took without them, is unchanged and still comes before the forward render. The loop still chunks by kChunkFrames and checks stopping_.

The semaphore is a separate gap. sem_init's result is ignored, so a failure would leave wake, the wait and sem_destroy acting on an uninitialised object. I record semaphoreMade_ in the constructor. When it is false, wake does nothing, the destructor skips sem_destroy, and start returns false, because nothing could ever wake the thread. The caller should probably treat that like a failure to start the thread.

Elsewhere, the header drops Room and takes the new parameters, and its comment should describe the short fixed render. The engine has to pass a placement and a render-ahead instead of Room and the clock, and the ring's size formula, which was tied to twice the placement latency, probably needs another look. Tests should pin several things. written should never pass taken plus renderAheadFrames_ or the ring's room. Nothing should render before the stream exists. A call queued after the render has passed its frame should sound at the first unrendered frame and add to late_. start should return false if the semaphore was not made.